The menu and panel tests compare setup and assembly results against bare integers: 0 for success, and in one place 15 for a panel that was never set up. When a check fails, the reader has to already know what each number means, and the tests stay silently tied to the current numbering of status codes. They should compare against the project's named status values instead. This covers the options-menu data tests for zCPopUpMenu2 and zCPopUpScrollMenu2, and the related menu-window, scroll-menu, memdot and preview tests. What each test checks should stay the same.

Today the options-menu data tests assert that `options.Setup(button, &list, 0)`, `options.Setup(button, &list, 2)`, `scroll.Setup(...)`, `scroll.Dissassemble()` and `scroll.Assemble(10)` equal 0. That works because 0 means success under the status convention. But the test only shows a number, and it hides the fact that these calls return a status code and not an arbitrary integer. The other menu, scroll-menu, memdot and preview-navigation tests compare against bare numbers in the same way. The memdot test also expects a literal 15 from `SetupMemdots` on a bare `CMemdotHookPanel`, which is harder to read.

The project's named status values live in "core/runtime/status/CorvixStatus.h". I will include that header in each test file and replace the literals with `kErrNone`. In the memdot test the 15 becomes `kErrUnexpectedStatus`. I am assuming 15 is the value that name carries; I still need to look at the header before I rely on that. Another option would be a helper macro such as "expect ok", but the existing ASSERT_EQ style already reads well with a named constant, and one mechanical substitution keeps the review small. I am not changing any return types, so the comparisons stay integral, and gtest should print both sides in the same form as before.

I will keep the argument order of each assertion as it is now. This file puts the actual value first, while the memdot file puts the expected value first and the menu-window file does both. Reordering them would add noise without any gain. The `EXPECT_NE(0, ...FindByPathName(...))` check becomes `EXPECT_NE(kErrNone, ...)`, so its meaning stays "did not succeed" rather than a specific error. That is right, because the test only cares that the old background is gone.

In the menu-window test file, the IxText and ResourceEnv includes sit out of order at the bottom of the include block. I will move them up next to the new status include so the "core/..." headers are grouped together. This file already has those two includes in order, so here the only change is the status header.

No new test is needed, since behaviour does not change. The existing assertions should pin down the same contract: setup, assembly and disassembly report success through the named value. The memdot case should confirm that the unset-up panel reports the specific named error. If any literal does not match its named constant, the test will fail right away, and that is the check I want for this kind of change.